Named mutexes are currently recursive, robust, process-shared pthread mutexes in /dev/shm, and every lock and unlock goes through the C library. That ties ownership and recursion to the C library's own bookkeeping. It also keeps the layer from linking the mutex into the owning thread's kernel robust list itself. I want the layer to own that linkage, and to count recursion per thread instead of in the shared record. The kernel must still release a killed process's locks, of both our kind and the C library's. Threads that cannot use the robust list directly must still share the mutex. Files left in the old layout should be refused.

Right now initRecord sets up the shared record's pthread mutex as process-shared, robust and PTHREAD_MUTEX_RECURSIVE. When openRecordFile is asked for an initial owner, it takes the new mutex with a plain pthread_mutex_trylock. Recursion therefore lives in the shared word, the C library does all the robust-list linking, and ownership always belongs to whatever the C library thinks the calling thread is. To link the mutex into the thread's robust list from our own code, recursion has to leave the shared word. So I drop the recursive type and count recursion in the thread's list of owned named mutexes. The record is still laid out as a robust, process-shared pthread mutex, which keeps the futex word and the robust links where the C library expects them.

The layout of the record changes meaning, so I raise kVersion from 2 to 3. The header check should then refuse files made by older builds; I should confirm it does. openRecordFile gains a RobustHead* and the owner's tid. Its initial-owner try-lock goes through tryLockRecord, which either links into the list at `head` or falls back to the C library when `head` is null. The fallback is a pair of out-of-line functions in this file, tryLockWithCLibrary and unlockWithCLibrary. On EOWNERDEAD the try-lock calls pthread_mutex_consistent and returns the code, so the caller can record the abandonment and WAIT_ABANDONED still works. The creation path cannot actually see EOWNERDEAD or EBUSY because nobody else can open the name yet. Any nonzero result there is still treated as failure.

I chose the single tryLockRecord dispatch rather than two separate code paths because both routes speak the kernel's protocol on the same word. That lets threads of either kind share a mutex. The callers also have to change: openRecord passes robustHeadOf(c) and c->tid, and the head is looked up once per thread.

Tests should cover several things. First, interleaving named mutexes with C-library robust mutexes on one thread, unlocking in mixed order, must leave the robust list consistent, with every entry's word owned by the thread and its back-links intact. Second, killing the process should still free every lock it held. Third, a thread using the C-library fallback must share a mutex with a thread that links directly.